Calibration points in .map files can carry grid coordinates: zone, easting, northing and hemisphere. Today those are dropped. When a user edits points in the calibration editor, a point that matches an existing one gets only its latitude/longitude status back, and any grid data is lost. A grid-only change is also not treated as a change to the points. The fit summary the editor shows should be the same fit the rest of the program uses, instead of one it computes separately.

Right now `HasLatLon` takes the edited point by const reference. It looks for a matching old point with `SamePoint` and returns only `old.HasLatLon`. The grid fields on the point therefore stay at whatever the edited row produced, which is probably empty. Points now read their grid words from .map lines, so a matching old point has to pass `HasGrid`, `GridZone`, `GridSouth`, `Easting` and `Northing` on to the edited one. I could add a second lookup that copies the grid fields. Changing `HasLatLon` to take the point by non-const reference does the copy during the same search and avoids scanning `area.Points` twice. Callers that pass a const or temporary point need a look.

`PointsChanged` compares `SamePoint` and `HasLatLon`, so it misses a point that gains or loses grid data. It also has to compare `HasGrid`. `FitSummary` currently builds a fresh `TCalibrationFit` from `area.Points`. The area now offers `Fit()`, which returns a `shared_ptr<const TCalibrationFit>` and is also used by the JSON export, so the summary should read from that and agree with the rest of the program. This file needs `<memory>` for the pointer. Tests should pin down three things: grid fields survive an edit that keeps a point's pixel and lat/lon, a change in `HasGrid` alone counts as changed, and the summary text matches the area's fit.